Three NF-e builders (sale, complementary, purchase) each add an item's ICMS base, ICMS, ST base, ST, PIS and COFINS into the note totals with their own copy of the same six lines. Consolidate this so all three accumulate these totals identically, with no drift.

Right now TMontagemNFeVenda::Somar_Item adds ValorBCICMS, ValorICMS, ValorBCST, ValorICMSST, ValorPIS and ValorCOFINS from TReg_Item into TReg_TotalNF by hand. It only does this when the item is not ItemServico. TMontadorComplementarNFe and TMontadorCompraNFe::Somar repeat the same sums. In the purchase builder the PIS/COFINS lines are split off from the ICMS ones and sit further down. The montagemnfe namespace already holds Somar_DesoneracaoFCP for a similar shared sum, so a sibling Somar_ICMSPisCofins(it, t) fits that pattern. I prefer it to a member of one builder, because the three builders are separate types.

In the sale builder the call has to stay inside the !it.ItemServico branch, so service items still add nothing. Moving PIS/COFINS earlier in the purchase builder is harmless, since none of the lines in between read those fields. A test should build a note with a product item and a service item and check that the six totals match the old per-field sums for sale, complementary and purchase notes.